When a load partly fails but the snapshot is still written to the output file, zrdb says nothing about the snapshot. The user cannot tell that a file was saved at all. Whenever the snapshot is written, the user should be told, and the message should note that some work failed.

In RunLoad, `succeeded` turns false if any file failed, if validation fails, or if the save itself fails. The "snapshot saved to" line only prints when the output is non-empty and `succeeded` holds. So a failed file or a failed validation hides the message, even though Save wrote the file. The message is really tied to overall success when it should be tied to whether the save happened. I'll record the result of `snapshot.Save` in a `saved` flag and print the line whenever `saved` is true. When `succeeded` is false, the line gets the suffix " (some work failed: see above)".

A save failure still prints its stderr error and leaves `saved` false, so that case prints no saved line. The exit status stays as it was. A test should cover a load where one file fails: it should expect exit 1, the output file present, and the saved line with the suffix. A clean load should still print the plain line.